The instrument plays a stale sound whenever a control change, preset or restored session reaches it together with a note. The new sound is made in the background, so the first notes after a change still use the old one, and a host that restores a session and plays at once hears the default. Every note should play the controls in effect in its own block, at any block size. The plugin should also stop needing an external resampling library. It should report its latency and strict control bounds in the standard way. Hosts need a choice of whether note-offs end voices and whether a repeated key retriggers, added without moving the ports that existing sessions have saved.

Today a control change is handled on the worker. The audio thread sees a change and schedules a request, the worker generates a sound, and the reply swaps it in. The bundle tests hide that delay. They build the instance with PluginInstance::Worker::Manual and call Settle after setting controls, so a preset only plays its sound once the test has driven the worker. A host has no such step. It applies a preset or restores a session, then sends a note in the next block, and that note plays whatever sound was current before. The binary also links libsoxr, which the readelf test currently requires.

The cause is the design itself: the sound is made ahead of time, away from the note. Shortening the round trip or blocking until the reply would still leave a window, or would stall the audio thread. So I am changing the design. Each note starts a voice that computes its sound as it plays, from the control values of the block that holds the note. There is then nothing to wait for, and moving a control costs nothing while voices sound. Resampling from the engine rate to the host rate moves into the plugin's own code, which removes soxr. The readelf check should now reject soxr along with Qt, SDL and sndfile, so that only the C and C++ runtimes are needed.

In the test harness, the Worker enum, the Manual mode and Settle all go away. PluginInstance takes only the world, the rate and an optional block size. The preset test sets the values and plays a note straight away. That pins the promise that a preset plays on a note arriving in the very block it does, and still matches the engine buffer exactly.

Port layout needs care, because hosts save ports by index. The existing sixteen, with velocity at 15, must stay put. The two new toggles go after them: noteOff at 16 with default 0, so note-offs keep leaving voices alone, and retrigger at 17 with default 1. The latency output comes last at 18. The count becomes three plus the input controls, covering MIDI, audio and latency. The test should pin these indices. It should also check that the latency port is an output control port with reportsLatency, and that lilv_plugin_get_latency_port_index finds it. Since the plugin now clamps every control, each input port should carry the port-props hasStrictBounds property, and the test checks that.

The session case deserves its own test. I build one instance with a busy sound and velocity 0.5, and save its state through lilv_state_new_from_instance with a callback that records each port value. I then restore that state into fresh instances and play a note at velocity 127, run in blocks of 1, 64 and 4096. The first 4000 samples must equal the engine's buffer. Velocity 127 with the 0.5 control should give unit gain, and the velocity test's formula gives 1.0 at that point. The restore callback should only apply values whose type is the float URID and whose size is that of a float. Checking that "duration" was saved guards against an empty state passing trivially.

The output tests change as well. Play gives each note its own key, so the new retrigger default does not cut earlier voices. The start-sound test checks that the latency port reads 0 at 44100 instead of counting worker requests. The noteOff test name gains "ByDefault", since the new control can now change that behaviour.